The display test that checks a zoomed frequency label never covers the "-90" level label still flips the display's public cacheLayers switch to get a direct paint. That switch is going away in favour of choosing the drawing mode when the display is built. The test should keep checking both the cached and the direct paint without using the switch.

Today the test loops over true and false, sets display.cacheLayers to each value, renders, and saves the artefact under a name picked by that flag. The display now takes a Drawing argument at construction, and composesFromLayers asks the compositor instead of reading cacheLayers. So the test cannot toggle one object between modes any more. It needs a second SpectrumDisplay built with Drawing::direct that looks the same as the cached one.

I'll build that twin in the test. I give it an empty glass image, the cached display's size, and the same minFrequency and maxFrequency. Then I loop over pointers to the two displays. The fixture helper directTwin does a similar job for the slot drawing tests, but this test sits in a different fixture, so I set the twin up inline. The test should still pin the same things for both paints: no bright pixels under "-90" where only "100" could draw, "-90" still visible, and artefact names that stay unchanged.